The current width, line type, paint and colours exist only in the tool bar's combo boxes and colour swatches. The drawing window reads them back by matching the box's displayed text against the name tables. This ties drawing to the widgets. Rebuilding the boxes, for example when the language changes, throws away what the user had chosen and puts back the defaults. The current attributes should be held as plain values shared by the frame and the drawing window, with the boxes and swatches only showing them. A language switch, a keyboard shortcut or a popup choice should then keep, change and display the same values consistently.

Today `fillAttributeBoxes` clears and refills the three combo boxes in the chosen language. It then ends each box with an empty item and forces fixed selections: `pwHOSO` for width, item 0 for line type, `NoPaint` for paint. The form learns a value in `chosenItem`, which looks the box's `currentText` up in `WidthNames`, `PenTypeNames` or `PaintNames` for the current language. `keyDraw` takes colours straight from `Shape1` and `Shape2`. The same fact is stored in two places, widget and name table, and only the widget is authoritative. Anything that rebuilds or re-labels a box silently changes what the next shape gets, and every caller has to null-check the controls.

I want the values to live in `shared_.attributes`, with optional fields so a mixed selection can be represented as "no value". The boxes become views of that state. On the frame side, each box's `currentIndexChanged` writes through `setAttributeFromItem`, so any way the item moves, mouse or arrow keys, updates the value. `activated` still triggers `ComboBoxChange`, which now calls a single `applyAttribute(boxKind(box))` instead of dispatching to three methods. A new `showAttributes` pushes the state out to the boxes and swatches, so the form, the key handlers and the popup can ask the frame to refresh after they change the value.

The signal plumbing is the subtle part. `clear()` and the first `addItem` on an empty box change the current index. If `currentIndexChanged` were live during `fillAttributeBoxes`, refilling would overwrite the stored width, line type and paint with whatever the half-built box reports. So I block all three boxes for the whole fill and call `showAttributes` at the end. The fill then only relabels and shows the value it already had.

`showAttributes` must also block each box while it sets the index. Otherwise showing a value would write it back. That matters for the empty mixed item, which must not turn into a concrete value. It also matters for line types the box does not list: `selectset` only showed a line type when it fell inside the table, and the helper now records that bound as `ListedLineTypes`. An unlisted type should stay stored even though the box keeps some other item. I considered keeping `chosenItem` and merely preserving the index across the refill. That still leaves text matching and widget null checks at the heart of drawing, and it does nothing for the popup or the Ctrl shortcuts, which also poke the box.

Other callers follow from this. `cycleBox` should step the stored item modulo the named items, never landing on the empty one, then show and apply. `popupAttribute` takes a box kind and an item and goes through the same path. `keyDraw` reads colours from the shared attributes. The form's change handlers use a `chosenValue` that fills in the fallback when the value is mixed and asks the frame to show it. That replaces setting the box to its default index.

A test should pin down several cases. Switching language leaves a non-default width, line type and paint intact and still shown. Refilling alone never alters the stored values. Showing a mixed selection or an unlisted line type leaves the stored value unchanged. Ctrl+W, Ctrl+T and Ctrl+P wrap around the named items without reaching the empty one. Applying while mixed yields the default, and the box displays it.